When a printer reports a very large buffer, a file download stalls: every request for the next data package comes back empty, just as if no package size were known. Downloads should keep working by sending packages that fit one frame.

Today getDownFileNextPackData takes getDownFileOnePackage() as the package size. It sends that many bytes, or the rest of the file if fewer remain. If the data packet (the 8-byte header plus the bytes) would go over UINT16_MAX, it returns an empty pack. So once the package size is large enough, every full package is refused and the download never advances. The caller also cannot tell this from the case where the size is 0.

Sending fewer bytes than the printer can take is always fine, so I clamp instead of refusing. The cap is RT_DOWN_FILE_MAX_PACKAGE, the largest multiple of 256 whose packet still fits a frame. I apply it in both downFilePackageSizeFor and getDownFileNextPackData, because pDownFileBuffLength is a global that can probably be set from elsewhere. Both header comments must state the bound.

Tests should pin down four things: a huge buffer gives the capped size; a larger stored package size still yields capped packets; the last package is shorter; a size of 0 still returns an empty pack.